When the memory limit is set and an allocation would pass it, GetMem does not raise the limit error 30004 directly. It reports it wrapped inside 30015 "GetMem error", so callers cannot tell the engine's own refusal from a failure of the system allocator. The limit error should come out as itself from GetMem and AllocMem. Separately, owners of engine buffers each write their own destructor code to free blocks and swallow release errors. I would like a way to hold a block that goes back to the manager on its own when its owner goes.

Today GetMem puts all of its body after the zero-size check inside a try that catches std::exception and rethrows everything as 30015 "GetMem error: %s" with e.what() as the text. That covers three cases: a size that is negative or above MaxBlockSize, a null result from malloc, and the memory-limit check. In the first two it throws EOutOfMemory so that it can be wrapped. In the third it throws ETarnexException 30004, and that is probably also a std::exception, so the same catch takes it and nests it. The existing test spells out the result: "GetMem error: Memory limit exceeded (Limit = 100 bytes) - Native error: 30004 - Native error: 30015".

I could narrow the catch to EOutOfMemory alone. But the try would then exist only to turn one exception type into another. It is clearer to have no try at all and raise 30015 directly at the two allocator-failure points through one small no-return helper. The helper builds its text from EOutOfMemory().Message(), so the wording stays tied to that exception. Whether Message() matches the old e.what() text exactly still needs a check. The limit branch keeps its throw of 30004, and now nothing catches it. Both failure paths after fetch_add still subtract the size from AllocatedTotal_ before raising, so the total stays right.

ReallocMem is a separate path. It wraps every failure in 30014 and keeps the old block. With this change a limit failure there reads "ReallocMem error: Memory limit exceeded ... - Native error: 30004 - Native error: 30014", with only one layer of wrapping. The header comments on GetMem and MemoryLimit have to say this now, since they currently promise the 30004-inside-30015 form.

For owned blocks I plan a deleter, a unique_ptr alias that uses it, and owned forms of GetMem, AllocMem, FreeAndNillMem and ReallocMem. The deleter calls FreeAndNillMem and swallows whatever it throws, because it is noexcept and runs from destructors. An overrun is found only after the block is released, and a foreign block is left alone, so neither error can be passed on from there. Owners that must report these errors call the owned FreeAndNillMem instead. It releases the pointer, frees it, and puts it back in the holder if the free throws, so the holder is empty exactly when the raw form would set its variable to nil. The owned ReallocMem does the same, so a failed grow leaves the old block held. With this in place the record manager's destructor, which is two try/catch FreeAndNillMem calls, can become defaulted. RecordBlock_ and DeletedBitmap_ then need .get() wherever they are indexed.

The tests should pin down that GetMem(41) and AllocMem(41) under a limit of 100 with 60 held raise 30004 with the bare limit text. ReallocMem to 101 should raise 30014 and leave the pointer unchanged, and the total should still be 60. For owned blocks, AllocatedTotal of the process-wide manager should return to its earlier value when the holders go out of scope. Zeroed growth and moved data should also survive an owned ReallocMemZeroed.